The replay-load benchmark still says a click on the replay panel reads the whole 16 MiB file in one turn of the main loop, and it reports that time as the loop's longest pause. That stopped being true once the file started loading a slice per turn. The benchmark's description and its reported figure should say what it really measures: the cost of the whole load run straight through. Anyone asking how long the loop stalls should be pointed to the gap benchmark instead.

Today `LoadReplay` times from before the load to after `StartReplay`, keeps the largest time over the iterations in `longestPauseMs`, and publishes it as the `LongestPauseMs` counter. The header comment says this is the loop's longest pause because the click did it all in one turn. Now the form begins a loader on the click and reads a slice per timer tick, so the loop gets its turns between slices. The number this benchmark produces is still useful, but it is the total cost of reading the file from start to end with nothing in between. Leaving the old name would tell a reader the loop stalls for that long, which is wrong.

I could rework the benchmark to time individual slices, but per-turn gaps belong in replay_load_gap_bench, which the comment will point to. Here I only rename the variable and the counter to `wholeLoadMs` and `WholeLoadMs` and rewrite the opening comment. The timing itself, the max over iterations, `PeakMiB`, `Lines`, the loaded/refused label and the three files (empty lines refused, four-field lines, exactly 1,000,000 short lines) stay as they are. Scripts or dashboards that read `LongestPauseMs` probably need a look, since that counter goes away.